The play screen class, SStateGame, takes on too many roles. Besides being the play state, a saved screen and the view, it also inherits the whole script-facing interface and the script text output. About twenty one-line overrides for weather, time, cell changes, message and menu queues, and monster hostility sit in the middle of its public surface. That makes the class hard to read, and scripts can reach far more of the game state than they need. The script-facing behaviour should live in its own part, reached from the play screen, and all current script behaviour and test coverage should stay the same.

Today SStateGame derives from SScriptPlayScreen and SScriptTextOutput as well as SState, SSavedPlayScreen and SPlayScreenView. It implements each script hook inline by forwarding to a member: LocateObject and GetObjectTypeAt go to m_gridWorld, WeatherRain and SetWeatherRain to m_time, WeatherCloud to m_clockWeather, MonsterScreen to m_monsterRules, and so on. ApplyCellChanges is defined in the .cpp. It hands the changes to m_gridWorld, clears the vector and runs m_cellViews.ApplyPendingCellChanges(). Combat reuses that same script hook when a missile kill changes a cell. So a non-script caller depends on the script interface only because the play screen happened to implement both.

I plan to move the script interfaces onto a separate play-script-screen object that the play screen owns and exposes through ScriptScreen(). The cell-change step itself moves onto SCellViews as ApplyCellChanges, because what it does is grid-world plus cell-views work. That way combat can call CellViews().ApplyCellChanges directly instead of going through the script layer, and the script object can call the same thing. I'm not keeping the play screen's forwarding methods. If I did, the class would still be as wide as before, and there would be two paths to the same behaviour.

All callers have to follow the move. The tests in this file that call play.LocateObject and play.ApplyCellChanges, and the rain and weather tests that call SetWeatherRain, WeatherRain and SetWeatherCloud, now go through ScriptScreen(). The includes of the script headers on the play screen are replaced by the new header. The tests should still pin down the same behaviour. LocateObject fails with no grid and when no cell refers to the object. It prefers a side reference over a centre and falls back to the shadow grid. ApplyCellChanges empties both the passed list and the world's pending changes. A changed side rebuilds only the neighbour side facing it.